In the frame keeper's draw turn, a host that does not keep frames is drawn through its own early-return copy of the whole-frame path. It should share the exact whole-frame drawing a frame-keeping host gets, so the two cannot quietly drift apart.

Today drawTurn first checks host.keepsFrames(). If that is false, it calls forget() and then runs its own beginFrame, stack.draw(painter), endFrame, and returns. Only frame-keeping hosts reach mustDraw and the switch over FrameChange. The FrameChange::Whole case starts with the same beginFrame and draw steps, so the early branch is a second copy of that path. Anything the Whole case does now or gains later would probably be missed by non-keeping hosts.

I will instead start with a FrameChange set to Whole. I ask mustDraw only when the host keeps frames. Otherwise I call forget() and fall into the same switch. mustDraw stays skipped for such hosts, and forget() still runs before drawing. I still need to check that nothing in the Whole case records the frame in a way that clashes with having just forgotten it. A test should pin down three things. A non-keeping host gets exactly one beginFrame/endFrame pair and a full stack draw every turn. Its output matches a keeping host's whole redraw. A keeping host's skip and partial paths are unchanged.